The socket can only make outgoing TCP connections. It cannot listen for and accept connections, cannot connect to or listen on a Unix-domain path, and cannot upgrade a connection to TLS. Code that relies on the full GCDAsyncSocket-style surface has to work around these gaps. We want listening (TCP and Unix-domain), connecting by path, and TLS, with the existing accessors reporting the new state, such as whether the link is secure and which path it is connected to. Closing must also tear down whatever any of these modes leaves behind.

Today `closeWithError` clears the read and write queues and cancels the two connect sources. If a read or write source exists, that pair closes the descriptor once both cancel handlers have run. If not, it closes `socket4FD_` and `socket6FD_` directly. Nothing else is torn down because nothing else exists. Once the connect, accept, TLS and write files grow their new paths, this shared close routine is where I have to make sure each new resource is released. It is also where the new public accessors belong.

For TLS, a secure socket carries an SSL context, a count of bytes cached by a partial SSL write, and the last handshake and I/O error codes. On close I call `sslClose` only when `sslContext_` is set, then zero `sslWriteCachedLength_`, `sslErrCode_` and `lastSSLHandshakeError_`. That way a reused socket does not inherit a half-written record or a stale error. The TLS file needs one way to turn an `OSStatus` into an error. I add `sslError`, which builds it in `kCFStreamErrorDomainSSL` with the code in the message and a recovery suggestion pointing at SecureTransport.h. Keeping it next to `gaiError` and `errorWithErrno` puts all error construction in one place.

Listening adds three accept sources: IPv4, IPv6 and Unix-domain. The comment I write states the rule I am relying on: a listening descriptor is closed by its source's cancel handler, so close must not close it itself. I record whether any accept source existed before resetting them, then cancel each one. A source that was suspended after a failed accept would never run its cancel handler, so I resume it after cancelling, the same trick already used for the read and write pair. In the no-read/write-source branch I close descriptors directly only when not accepting, and that branch now covers `socketUN_` as well. Resetting `socketUN_` to -1 with the others keeps `connectedFD` consistent, since it now falls back to `socketUN_`. I'm inferring that a listening socket keeps its listening fds apart from `socket4FD_` and `socket6FD_`. The accept file still needs a look to confirm nothing double-closes.

A Unix-domain listener creates a file at its path. If we leave that file behind, the next bind to the same path fails. So when `socketUrl_` is set, close unlinks it and clears it. This happens before the sources are cancelled, which is harmless because the descriptor stays open until its handler runs.

The accessors are small. `isSecure` reads `kSocketSecure` on the socket queue. `connectedUrl` takes the peer address of `socketUN_` and turns it into a path. `markSocketQueueTargetQueue` and `unmarkSocketQueueTargetQueue` forward to the queue wrapper so that synchronous calls made from a queue targeting ours can be recognised. `handleReadData` currently returns its bytes unchanged. It is a hook whose `shouldSendDelegate` and `tag` parameters are unused here, probably meant to be overridden. Elsewhere, the write path has to treat a packet with TLS settings as a start-TLS marker and route secure sockets through `sslWrite`. The test delegate recorder is moving into a shared header so the accept and TLS tests can reuse it.

Tests should check the following. Disconnecting a listener unlinks the socket file and frees the path for a second listen. Disconnecting after a failed accept, with the source paused, still releases the descriptor. `isSecure` is false after close. `connectedUrl` returns the path for a Unix-domain connection. An error from `sslError` carries the SSL domain, the status code and the recovery suggestion. Existing TCP connect, read and write behaviour must stay unchanged.